The Ramsar guesthouse stay letter has two small boxes in its title band, one for a retired requester and one for an employee. Nothing checks that the right one comes out filled black on the printed page while the other stays empty, or that the letter uses only its own font families (Nazli, Nazli-Bold, Titr-Bold). A regression here would send out a letter that misstates the requester's status or renders in stray fonts. The guesthouse stays tests should print the Ramsar letter for both a retired and a non-retired requester and confirm both points on the actual PDF output.

Today `initTestCase` sets up the program, takes the insert and companions windows, and installs a `Report::setPreviewHandler` lambda inline. That lambda saves each previewed report as `letter.pdf` in `m_files`, runs an external tool over it and keeps the text in `printedText`. The other tests probably read `printedText` after printing, so that handler has to stay in force across the suite.

The Ramsar check is about ink, not text. Whether a box is filled only shows up as marks on the page at a position. The `PdfPages` helper from the report test support can capture a report at preview time and answer questions about ink within a rectangle and the fonts used. So the test swaps in its own preview handler that emplaces a `PdfPages` into a `std::optional`, calls `print_stay_letter(StayLetter::Ramsar, ...)`, and then reinstalls the shared text-capturing handler. To reinstall it without copying the lambda, I move the handler into a private helper, `keepPrintedText`, that `initTestCase` also calls. It has to sit above `private slots:` so QtTest does not run it as a test. The alternative of saving and restoring the handler would need a getter on `Report`, and I would still need to check whether one exists. Re-calling a helper is simpler. The new header for `print_stay_letter` also needs including.

The test loops over retired true and false. Each pass makes a person with national code 5555555555 in Mazandaran/Ramsar, sets `semat` to `ServiceText::Retired` when retired, inserts a `khabghah` row and prints. I delete the person at the end of each pass so the second iteration can reuse the same code. The stay row is left behind. That is probably harmless for later tests, but it still needs a look if any of them counts stays.

The box positions are given in page coordinates: a 10 margin plus the title band's offsets, with the retired box at 163.5, 69.5 and the employee box at 123.5, 69.5, each 4 by 4. I check that the ink bounding rect inside the expected box is wider and taller than 3.5, which means it is really filled, not just the box's outline. The other box's inside must have no ink at all. If those offsets in the letter layout ever move, this test has to move with them, and the comment says where the numbers come from. The QVERIFY2 message names the failing case, so a failure tells me which iteration broke.

The font check compares against exactly Nazli, Nazli-Bold and Titr-Bold. That is the list I expect `fonts()` to return in sorted order, so it catches any fallback font leaking into the letter.

Edge cases are a preview that never fires, which the `pages` optional guards, and an empty page list. Restoring the handler right after printing, before the later assertions can return early, keeps a failure here from breaking later tests that depend on `printedText`.